The end-to-end test host has more code than it needs. Its support file has its own hand-built waiting loop that copies the polling logic used elsewhere, and timings are printed as numbers in whatever format each caller picks. I want one way to wait and one readable, consistent format for millisecond values in the host's output.

Right now PumpFor runs its own loop. It pumps messages, works out the time left from a Stopwatch, and blocks in MsgWaitForMultipleObjects until input arrives or the time runs out. WaitUntil already does timed waiting, and the program commands use it, so PumpFor is a second copy of the same idea. I'll write PumpFor as WaitUntil with a predicate that never comes true, the full ms as the limit, and a 10 ms poll. This probably relies on WaitUntil pumping messages between polls, which I still need to check. The difference is that the pause now wakes on a 10 ms step instead of on each message. That is fine for a sleep-like pause, but a zero or negative ms should still return at once, and I'll confirm WaitUntil handles that.

For timings, I'll add a helper that turns a double into text with one decimal place, so every reported duration looks the same. Its callers still need to be found and switched over. I'll also join the snprintf call in Hex onto one line and add cstdint for uintptr_t. ParseHwnd still calls std::strtoull, so if I drop cstdlib I must make sure the header still declares it. A test should check that PumpFor lasts about the requested time and keeps windows responsive, and that the new helper gives, say, "12.3".